The project's text input files store each record as fixed groups of numbers, one group per line. If a line has one number too few or too many, the reader doesn't notice and reads every later value of the record shifted by one, giving silently wrong data. Such a line should be reported as a format error at that line number instead.

Today TextReader reads whitespace-delimited numbers with no regard to line breaks. Callers such as ParseSourceLikeFile, ParseSegFile, ParseGpcFile and ReadTimeConstants either call SkipLine, which throws away anything left over on a line, or call ExpectNewLine, which only moves the reported line number for an early end of file. So a short line pulls its missing value from the next line, and a long line either loses its extra value or pushes it into the next field. Neither case is an error.

I'll split this into a pair of calls. BeginRecordLine sets nextOnNewLine_, skips whitespace and returns line_. EndRecordLine checks that lastTokenLine_ still equals that line, and otherwise reports "N numbers expected on <record> line, fewer found". It then scans forward over blanks only as far as the newline and reports "more found" if any non-blank text remains. It must not consume the newline, so the existing SkipLine calls in ParseSegFile that finish a record line still work. The plural in the message has to follow the count. BeginRecordLine replaces ExpectNewLine, so that member goes. Tests should feed each file kind a line one number short and one number long and check that the error is reported at that line number.